The report preview can print and page through a report, but it cannot save it as a PDF file. Operators who want to keep or send a report have to go through a printer. The preview needs a way to save the report as a PDF. The operator names the file, and ".pdf" is added if they leave it off. They can cancel while it is written and are told where the file went. The next save starts in the same folder. An existing file is replaced only if they agree. When the file cannot be written, they are told which file and why, and nothing half-written is left behind.

Today the preview tests cover painting only the pages in view, paging, and printing the pages the printer dialog chose. There is no test for saving the preview as a PDF. I want a button named bSavePdf on the preview, and I want its behaviour pinned down through the scripted operator, the same way printing already is. The other test files point the same way. The PDF writer is getting a clear rule that a Cancel arriving after the commit is not heard, and a group report is saved as PDF from the preview in a commands test. So the preview tests need to cover the operator's side of it.

The happy path has several parts to pin. The operator answers "march" without an extension. The visible sequence of prompts should then be the save question, titled "Save as PDF" with the "PDF File (*.pdf);;All File (*)" filter, then a work window titled with the report title, "Time Logs (All)", then the information message naming "march.pdf" as written. I read the file back with PdfPages. It must have exactly the document's page count. Each page must carry the title, its "P.n" number, the printed-on stamp (probably the fixture's fixed clock), and the first line laid out on that page. The folder should end up stored under setting::PrintPdfFolder, which is why I include store/setting_names.h.

A second save from the same preview checks the memory and the overwrite rule. The suggested path should be the remembered folder plus the title and ".pdf". Typing "march" again resolves to the existing file, so a yes/no question must appear with the exact "already exists. Do you want to replace it?" text. Answering No must leave the file as it was. I shrink the file to 10 bytes first so that an untouched file is easy to recognise. No work window may open after a No.

The failure case is harder to set up. A folder made read-only with permission bits does not stop root, and tests may well run as root in containers. So I need a small LockedFolder helper. It drops the write bit, and if access still reports W_OK, it sets FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the flag and restores the owner's write bit so the QTemporaryDir can be removed. Setting the flag may itself be refused. So the test first asserts that a probe file cannot be opened, and it fails loudly rather than silently testing nothing. This ties the test to Linux headers, which I accept here.

In that folder, exactly one error must appear, and it must start with "The file ", then the file path in quotes, followed by "cannot be written: ". I check only the prefix, since the reason text comes from the system. No information message may appear, and the folder must stay empty. That check covers any temporary file the writer might create next to the target before renaming it.

Cancel then needs two checks. For Cancel in the progress window, I use a document of hundreds of pages so that a cancel requested with cancelNextWork lands before the writer commits. Given the writer's rule, a cancel after the commit would otherwise hand back a written file. For Cancel in the save question, I give no file answer. Together the two clicks must show exactly one work window, no information and no error, and the output folder must stay empty.